Today an alias can only name a folder that holds a SQLite database file. Books cannot live on a PostgreSQL server, so several users on different machines cannot share them through a real database server. Wanted: an alias, or a place given directly by the user, may name a server address as well as a folder or file. Creating books there, opening them, reading, writing, update-conflict checks and schema checks must all behave as they do on SQLite. Nothing above the database layer should need to know which engine holds the books.

The database class is written wholly around SQLite. forAlias treats the alias folder as a directory and throws when it does not exist. createBooks makes a folder and a file. checkTable queries sqlite_master, schemaProblems reads SQLite's column affinities, and isWritable asks sqlite3_db_readonly. startTransaction issues BEGIN IMMEDIATE. Change detection compares m_statementTables against externalVersion. The table cursor gets the new identity from lastInsertId on the QSqlQuery that write returns. Each of these points assumes a file, so a server address cannot get past forAlias.

I want everything that differs on a server kept in one backend object, TPgBackend, held as m_pg. The engine database then checks m_pg at each point where the engines diverge and hands that work to the backend. The other choice is a second database class behind an interface. But the cursor, the readers and the catalog all hold a TEngineDatabase&, and most of the prepared-statement and transaction logic is the same for both engines. Branching inside the class keeps the callers unchanged and keeps the SQLite path as it is. forAlias and a new openPlace check EngineConfig::isServerAddress before touching the filesystem. openPlace also accepts a folder or a file, so a user can name books by where they are without setting up an alias. The destructor has to free the prepared queries before it drops the backend connection, and it must not finalize sqlite statements that were never made.

Several details differ on a server. PostgreSQL has no lastInsertId, so I add insert(), which appends RETURNING on the identity column. I add change(), which returns the number of affected rows, and the cursor moves to both. A forward-only result on a server keeps the connection busy until it is read to the end, and the engine reuses one connection for its own reads, so queries on a server are not forward-only. BEGIN IMMEDIATE does not exist there. Instead the cursor asks for lockingClause(), which is FOR UPDATE, when checkUnchanged rereads a record. A single write on a server already runs as its own transaction, so write() skips the wrapping transaction. Error text comes through errorMessage, which passes the native SQLSTATE code to the backend.

Change detection has to change as well. readStamp carries per-table change stamps from the backend. unchangedSince compares the stamp of each catalog table that the statement reads. It returns false when the stamp is missing or negative, when a rollback happened after the read, or when the backend cannot say which tables the statement reads. Because there is no rollback hook on a server, rollback bumps m_lastRollback itself. It also swallows the error from ROLLBACK on a lost connection, since no transaction is left to undo. identityHighWater and raiseIdentity move into this class. SQLite keeps using sqlite_sequence, and a server defers to the backend. hasOtherDateForms is always false on a server, because a DATE column there holds only dates.

Some changes are needed elsewhere. Catalog names must be quoted in lower case, because the server folds unquoted names and SQLite ignores case. Locate's prefix search needs CAST(? AS TEXT) so the server can type the parameters. The header needs kind() so callers can tell which engine they have. closeAll is registered as a post routine so server connections close at exit.

Tests should run against both engines and check several things. An insert returns the new identity. An update conflict is still detected when another connection changes the record. A cached read is invalidated by a write to a table it reads, while a write to another table leaves it alone. A rollback invalidates reads taken inside the transaction. createBooks on a server address creates the tables, and a second call throws. schemaProblems reports a missing column on both engines.